A typed parse of a large CSV held in memory or in a file gets the fast path only when it runs on two or more threads. At degree 1 it falls to the slow generic row-by-row path. That path grows its column buffers by copying. Degree 1 should also be fast, and it must still give the same table byte for byte.

Today TypedCsvParse::CanPartition returns true only when degree is at least 2 and ParallelCsvProcessor::CanPartition accepts the range. Any other degree is handled by the generic path, which builds the columns one row at a time. Once the whole input is a single block of memory, its length is known up front. I can use that to parse the records in order on the calling thread. I read a few MiB of records, scale the row count and the string bytes seen so far by the bytes that remain, and reserve every builder once. After that, the column blocks are written front to back and are not regrown.

I rename the predicate to Handles so it says that it now covers degree 1. It still asks the partition check at max(degree, 2), so the same inputs qualify, and I update the caller. The estimate gets a small margin, and a tail that differs from the head must still come out right. The test needs one head with long notes followed by a short tail, and one head with short notes followed by a long tail. Each parse is compared byte for byte against the typed reader's table, from a file and from memory.